When the setup loader is ended without cleaning up, for example killed from Task Manager or by a crash, its private temporary folder stays behind in the user's temp directory, with the unpacked setup program and its presetup files. Every such run adds one more, and nothing ever removes them. The next loader run should find and remove these orphaned folders and log what it did. It must leave alone a folder whose loader is still running, one deliberately kept for the setup's continuation after a restart, its own folder, and one whose setup program is still running.

Today the loader creates its own directory with CreatePrivateTempDirectory, unpacks the setup archive into it, runs the setup program and removes the directory with RemoveTempDirectory on the paths it controls. When the restart exit code comes back, the directory is kept on purpose, because the continuation runs the setup program from there and removes the files itself. Nothing handles the case where the loader process dies in between, so its vtrlsetup folder remains for good. No later run can tell such a leftover from a live one or a kept one, so none is ever cleaned.

To decide which folder is stale without a process table I want a lock file in each loader directory, opened without sharing and held for the loader's whole life. A running loader's lock cannot be deleted, so the sweep skips it. A killed loader's lock is closed and free, so a successful delete of the lock marks the folder stale. I release the lock (close and delete) before the restart-kept case, so a kept folder has no lock and is never touched. A folder still being created has no lock yet either, so it is also spared. Other ideas, such as folder age or parsing the pid out of the name, look weaker to me: pids get reused, and an age limit would eat a kept folder or miss a fresh orphan.

Within a stale folder, the setup program may still be running even though its loader is gone. The .exe files therefore go first. If one cannot be deleted, the folder stays with its non-.exe files intact, and the result carries a note that starts with "the program <name> cannot be deleted". Only after that do the remaining files get deleted and the directory removed. The sweep returns one record per folder it touched, holding the path, whether it was removed and a note, so the loader can log it.

The loader needs CreateTempLock after creating its directory, then a sweep of the parent directory that excludes its own directory. Every early exit has to release the lock before RemoveTempDirectory, and a normal run releases it after RunAndWait. If the lock cannot be created, I log that this run's folder will not be swept if the loader is killed, and then carry on anyway.

Edge cases: the sweep matches only the vtrlsetup prefix, so an unrelated folder in the same base survives. The comparison with its own directory ignores case and trailing backslashes. If ReleaseTempLock fails, that is logged too. It counts as success when the file is already gone, so an invalid handle of -1 still works.

The test sets up a scratch base with five loader-shaped folders: one killed (a free lock), one running (a held lock), one kept (no lock), the sweeper's own, and a busy one whose setup_prog.exe is held open without delete sharing, plus an unrelated "other" folder. It expects exactly two records, sorted by path: the killed one removed, and the busy one not removed with the note about the program. It also checks that the others keep their files and that "other" survives. Finally it releases the running lock, checks that the lock file is gone, and checks that a second sweep touches nothing.